Today the frame decoder holds any reply that sits behind a false start until the line goes quiet. A false start is a stray start byte followed by a length that runs past the end of the buffer. The reply is released only once the caller gives the incomplete bytes up. Noise on the line, such as a transceiver turning round or a lost byte, can therefore delay a good reply indefinitely. Such a false start should be treated as noise as soon as a whole frame with a good sum stands behind it, so that nothing depends on a quiet line. The fuzz-check helpers need to follow the new rule.

The plain model, referenceDecode, takes a `final` flag. With `final` false and an incomplete candidate at `pos`, it passes over only a run of lone start bytes, and only when they stand before a good frame that ends the buffer exactly. Anything else breaks and waits. With `final` true it imitates a stall and treats incomplete candidates like failed ones, dropping one byte each. So a start byte with a length such as 0xC8 in front of a whole good frame waits until someone calls the give-up path. The decoder now changes to drop such a start once a good frame follows it anywhere in the buffer, so the model must do the same. I am dropping `final` entirely. When a candidate is incomplete, I scan forward for the first position where isGoodFrameAt holds. If one is found I jump there; if none is found I break, leaving the incomplete frame in the buffer.

This has a known cost. A 126-byte frame still arriving has 0x7E as its length, and if its payload happens to contain a good frame, that inner frame gets taken and the outer one is lost. That means cut invariance no longer holds whenever two good frames overlap in the stream. Today the fuzz check skips the comparison with whole-stream decoding when the stream contains two start bytes in a row. That test no longer matches the cause, so I am adding holdsOverlappingFrames. It walks each good frame start and reports true when one starts before the previous good frame ends. The caller should skip the whole-versus-pieces equality only in that case.

Whatever decode leaves behind should also never contain a good frame at any offset, since such a frame would have been taken. hidesNoFrame checks exactly this, and the cut-invariance fuzz test should require it after every piece as well as after the whole stream. The noise-then-frame check no longer needs the give-up loop. A single decode should match the model, and the buffer should be empty unless a frame in the noise overlaps the real one.